Every OMA file import builds a scrambled hex copy of the binary shape, even when the caller never needs it, and batch conversions also build every other output form. The import should give the plain binary OMA only. Callers that need the hex form, or only some of the forms, should make just those, so imports do less redundant work.

Today ImportedOma holds two strings. shapeHex is the scrambled binary OMA. binary is the same bytes in plain form, but only for formats 1 and 2. For other formats, ImportOmaFile scrambles the text with the LF bytes removed, and leaves binary empty. Downstream, CompleteImportedShape takes the hex and optionally the plain binary, which means one form is redundant whenever both are given. WebOmaTextOf also re-parses shapeOmaHex just to get the tilt and curve values.

I'll drop shapeHex and keep only binary, filled for every format. For formats other than 1 and 2 that is the text without LF. ImportOmaFile then no longer needs hex_text.h. The "no shape" checks move from shapeHex.empty() to binary.empty(). Callers that want hex, such as the window and the benchmark, call ScrambleHex themselves. The header comments have to lose the claim about a "scrambled form".

Tests should check that a format-3 file yields its CR-only text as binary with box 0, and that a file with no radii yields an empty binary. The robustness test should run ParseOmaShape on ScrambleHex(imported.binary).